The similar-magnitude scores are meant to be the same as working out each star's bin separately. That bin starts 0.25 mag wide and widens in 0.02 mag steps until it holds enough stars. Its median and its median absolute deviation, scaled by 1.4826 and floored at the minimum spread, give the star's score. Stars of one magnitude share a bin, and we want that bin built from the previous magnitude's bin, not from scratch. Today nothing checks that the faster way gives bit-for-bit the same scores across ties, sparse and dense ranges, and small tables.

`similar_magnitude_scores` takes a table of `MagnitudeAndIndex` entries and a `min_spread` floor. It returns one optional score per star: the star's value minus the median of its bin, divided by 1.4826 times the bin's median absolute deviation, or by the floor if that is larger. It returns no score when that spread is not above zero. The existing tests probably pin down a few hand-built cases, such as the floor standing in for a zero spread. None of them compare the routine against the plain definition across many tables.

Building each star's bin from scratch means scanning and sorting near the whole table per star. The plan is to share one bin among all stars of the same magnitude and derive it from the previous magnitude's bin. That is where mistakes hide: widening off by one step, ties in magnitude or value, even versus odd counts in the median, and the deviation median taken over a shifted set. Because it is a refactor for speed, the only safe bar is exact equality with the per-star definition, not a tolerance.

So inside the test I write a deliberately naive reference. It uses the half-width in magnitude units, starting at 25 and growing by 2. It stops once the bin holds `min(stars_per_bin(n), n)` stars, which guarantees termination for tables smaller than a bin. It then takes a sorted median and the median of absolute deviations, computed as `expected - v` or `v - expected` so the subtraction matches what a careful implementation would do. It applies the same `max(1.4826 * mad, min_spread)` and the same "not above zero" test for returning nothing. I keep it independent of the implementation's helpers apart from `stars_per_bin`, which defines the target size.

Random tables have to exercise the edges. Sizes run from 1 to 400, so some tables are smaller than a bin. A narrow magnitude range of 30 units, used a quarter of the time, packs many stars into identical magnitudes, while the wide range of 800 gives sparse bins that need widening. On even rounds the values are drawn in 0.0025 steps from only nine levels, which makes heavy value ties and zero deviations. Every third round sets the floor to zero, so the no-score path and a zero spread are hit. The seed is fixed, so failures reproduce.

The test asserts equality of the optional results star by star with `ASSERT_EQ`, reporting the round and index. The file needs `<algorithm>`, `<cmath>`, `<random>` and `<span>` added. The implementation change itself still needs a careful look alongside this test.